Two test files each define their own copy of the same helper, a small struct that runs a web::Engine on a free port in a background thread and stops it when destroyed. The copies have already drifted apart. The web engine tests and the upgrade strategy-step tests should both use a single shared helper, so that later fixes land in one place.

Today the web engine test file has an anonymous-namespace Serving. It picks a port with testsupport::FreePort, runs engine.Run(port) on a std::thread, and waits with testsupport::WaitForPort for up to 10000 ms to set ready. Its destructor calls Stop and then join. The strategy-step test has a near-identical copy. The one difference is that the engine test stores the run's return value in an errorhandler::Error result, which it probably inspects, and the other copy throws that value away. I'll move the helper into a header under pkg/web/tests and put it in a webtest namespace. The shared version must keep the result member, or the engine test loses what it checks.

In the engine test I'll add a using-declaration, so the existing Serving references stay as they are. The strategy test will name webtest::Serving directly. Both files can drop their testsupport/Process.h include. The strategy test can also drop <thread>, assuming nothing else there uses it. The engine test keeps <thread>, since it may still use threads directly. The current tests already exercise startup readiness, the stored Run result and the stop-then-join teardown, so they need to keep passing unchanged.